A `switch` on an integer still runs the integer "eq" for each case and makes an integer result that is only checked for non-zero and then dropped. Integer switches should compare integer cases directly. Output must not change, including when a script has replaced the integers' "eq" with another native such as "ne".

Today `api_switch::Execute` takes the value's inline "eq". When that native has `m_pfnDirect`, it calls it with an out-holder `r`; otherwise it wraps the case in a one-element list and goes through `machine.Run` or `CallMethod`. In both paths the result is `VsCast<int32_t>(r)` tested for non-zero, so every integer case builds an integer nobody keeps. I can't decide the shortcut from the value's type alone: a script can run `z.eq = z.ne`, and then `switch (2) case 3` must match. So I'll only skip the call when the direct pointer is exactly the integers' own comparer, `CompareDirect<int32_t, Eq<int32_t>>`. The check goes in a small helper, `VsIsIntEq`, next to `VsFillIntPrototype` and declared in its header, because the switch code can't name that template instance by itself.

The shortcut needs an int value, a non-null case whose `TypeRecord()` is `VsIntObj::Type()`, and `RunDepthLeft()`. I keep the depth check so that behaviour near the depth limit stays as it is. Float cases, replaced natives and everything else keep the old path. The test should run each script with the fast paths on and off at several budgets and expect the same trace, then pin the exact output for a plain integer switch and for both swapped-"eq" cases.